When a second copy of the program starts on a station folder that is already in use, it should stop straight away, as a second instance does. Today it may not notice the first copy when it is launched from another login session or from a shell without a runtime folder, such as su or ssh. It then goes on to start-up cleanup and can remove the running program's temporary export file, its settings copy, or its capture row. A leftover lock after a crash must not block the next start. A lock or journal path that is not a plain regular file must not hang or damage the start.

The single-instance check at start-up is probably tied to the session: something in the runtime folder, or in the temporary folder when there is none. Two programs on the same station folder therefore do not see each other when their XDG_RUNTIME_DIR or TMPDIR differ. The second one then runs the start-up cleanup as if it were alone. That cleanup replays the temporary-file journal, drops settings copies left beside the ini file, and probably tidies capture rows whose picture was never written. All of those belong to the first program while it is running. I still need to look at how the present check is keyed, but these tests describe what must hold wherever the check lives.

The fix I want is a lock on the station folder itself, a station.lock file inside it. It is taken before any cleanup, and when it is held the program ends with -1 and logs "program already start." once. The lock has to be an advisory lock held by the process, not a file whose existence counts. A program that is killed leaves the file behind, and the next start must take it over without complaint. A session-scoped name would only repeat today's blind spot, and a pid file would need stale-pid guessing.

For the same-folder case I set up real work under way before the second start. There is an export temporary named ".saving-Ab12Cd" in a user folder, recorded in the journal as '+', the path, and a NUL. There is a settings copy in Ini, and a capture row inserted through Varnu_ExperimentDB whose picture folder exists. After the second run, all three must be untouched, the journal bytes must be identical, the log must not contain "Removed", "MainController Init." must appear once, and the first program must still be running. I parameterise this over a second session with its own runtime folder and a shell with no runtime folder but a different TMPDIR. A second test runs two station folders side by side, kills one, and checks that the leftover lock file is still a regular file and does not keep the restart out.

The edge cases are at the lock path itself. If it is a folder, a FIFO, or a symlink, opening it naively could fail oddly. A FIFO could block forever, and a symlink could truncate or lock someone else's file. The start should instead stop in a box whose text begins "The station folder cannot be used: the lock file" and names the path. It must do this before any cleanup: the settings copy stays, and "MainController Init." never appears. The odd entry is left as it was, and a link target keeps its 1500 bytes. The test checks that the process is still alive after a short wait, which means it sits in the box and is not stuck on the pipe.

The journal has the same exposure. A symlink to a file, a symlink to /dev/zero, or a FIFO would either rewrite someone else's bytes, read without end, or block. In each case the start should log "The journal <path> was not used". It should move the entry aside to exactly one temporaryFiles.journal.set-aside-* name, start a fresh regular journal that is not a link, and carry on to initDevice. The linked file's content must stay intact.

The test file needs the experiment store header for the capture row, and mkfifo for the pipe cases. Setting comNum to COM99 keeps a healthy start parked in the serial warning box, so "initDevice." is a dependable point to wait for.